The camera tool has no way to load a firmware image. There is no handler for the load button, and dropping a file on the window does nothing, so a user cannot open an image to inspect or download it. Either way of giving a file should read it and refuse files that are unreadable or fail the image check. A good image should have its identity shown, along with the tabs it offers: "用户配置", plus the two 256 KB pages when the image has them. The image should then be prepared for download. Loading a second file must start clean.

Today the dialog's header declares handlers for the camera list, the user and parameter configuration buttons, device change, sizing, colours and the tab control. None of them handles image loading. Control 1001 has no click handler and the window takes no dropped files. Nothing holds an image either: there is no padded copy and no download buffer. That is the gap. I declare OnBnClickedLoadBin and OnDropFiles and map them to 1001 and WM_DROPFILES. Both end in one public Load_Firmware_File, which works from the path in m_strFilePath, so the button and a drop cannot drift apart.

I keep the load as small private steps rather than one long handler. Start_New_Load reads the controls, resets the identity page and frees every image buffer through Release_Image_Buffers. Run_Load_Steps then goes from the file read to the image shown. Its failures end in Refuse_Unreadable_File or Refuse_Failed_Check, and Clear_Image_Panel clears the image panel. Show_Image_Tabs decides by chip code whether the two 256 KB pages appear. Read_Image_Identity, Show_Image_Identity and Fill_Identity_Page fill the identity page. Make_Download_Buffer takes the Firmware_Massage_Base_class_Usb_Des image, so the header now includes that class. Reading the file itself goes into a unit with no dialog: Load_File_To_Buffer and Get_File_Title. That part can be tested on its own. It refuses a file that is empty, not a regular file, or larger than Largest_Image_File (0x40000), and it leaves the buffer untouched when it refuses.

Some edge cases matter. A second load must not keep buffers or identity text from the first. A refused file must clear the panel rather than leave the last image shown. A file of exactly 0x40000 bytes is accepted; one byte more is refused. Alongside this, the identity page is reset at dialog start and on each camera selection, so it starts empty.

Other changes come with this. The Qt file dialog is forced to Qt's own dialog so it behaves the same on every desktop. The test helpers gain Paste for clipboard input. Tests should pin down several things. The button and a drop of the same file give the same result. Oversized, empty and unreadable files are refused and the panel is cleared. Reloading replaces the previous image completely. The tab count follows the chip code. Get_File_Title returns the path up to its last '.', and an empty string when the path has none.